Deleting a certificate reports success even when the database refuses to remove its key row or its key container. The caller gets an OK result while the key material is still stored, and nothing says the deletion was incomplete. When either the key row or the cspKeyStore container row cannot be deleted, the call should return QNT_E_DATABASE. It should still carry out whatever parts of the deletion it can, so that callers can trust the result and know when keys remain behind.

Today DeleteOnePass, once it finds a key id in facts.skid, calls DeleteKeyRowOn and throws away its result. With kDeleteWithCompanion it then calls DeleteContainer, which returns nothing. DeleteContainer does stop early when the cspKeyStore delete fails, so the browser copies and the registry value are left alone. But that failure goes no further, and the pass returns QNT_OK no matter what. A refused delete, whether from a constraint, a trigger or a lock, therefore looks like success.

I'll have DeleteContainer return false when its cspKeyStore delete fails, and keep the result of DeleteKeyRowOn in rc. If the container step fails in companion mode, rc becomes QNT_E_DATABASE. The obvious alternative is to return as soon as the key row fails. I prefer to still attempt the container in that case. The two are separate stores, and removing one is still worth doing when the other is stuck, as long as the failure is reported. DeleteContainer keeps its existing order, withdrawing browser copies and registry values only after its row is gone. The callers of DeleteOnePass probably pass rc up already, but I still need to check that a non-OK pass stops a second pass on the companion.

The test has to make each delete fail on purpose. A BEFORE DELETE trigger that raises does this. SQLite uses RAISE(ABORT). PostgreSQL needs a plpgsql function plus a trigger, and its DROP TRIGGER needs "ON table". Each case uses a fresh trigger name and clears CertTbl, SKTbl and cspKeyStore first. The cases block SKTbl in both modes and cspKeyStore in mode 1. Each should pin down both the QNT_E_DATABASE result and exactly which rows are still present. In particular, the container must still go when only the key row is kept.